The "Average From Par" label sometimes rounds the wrong way. Forty games totalling 41 over par should read 1.030, and an average of exactly 9.995 should read 10.000, but today both come out low. The session average must round exact halves away from zero every time and still never show "-0.000". Separately, the rating dialogs should get their wording from the windows, with the engine only saying which message applies and what streak to quote.

Today FormatAverage takes a double, which the session builds up game by game. It takes fabs, picks the number of decimals from that magnitude, then computes floor(x·10^d + 0.5) in long double. A double cannot hold 41/40 or 9.995 exactly, so those halves land just below and round down. I will change the function to take the exact integer total of (result − par) and the number of games, and round the exact fraction. I will work in unsigned __int128: choose the decimals by comparing the numerator with 100, 10 and 1 times the denominator, then round half up as (2·n·scale + d) / (2·d), pad to thousandths and print the whole and fraction parts as integers. Thinking only in whole numbers removes the cmath dependency. UpdateSessionAverage has to keep an exact int64 total instead of a running double, and callers of the label need to pass it.

The edge cases are INT64_MIN, whose magnitude I get through unsigned negation; zero or negative game counts, which should print 0.000; and the minus sign, which should appear only when the rounded value is nonzero. Tests should pin 41/40 → 1.030 and its negative, 1999/200 → 10.000, 19989/2000 → 9.990, INT64_MIN, 7 over 0 games, and the forty-game session that ends at "Average From Par: 1.030". In the same pass, PerfectDialogText and ExcellentDialogText will return a message id plus the streak and the offer flag instead of a string, and NotBadText goes away. The header therefore needs Board.h for the message enum, and the dialog code needs to supply the words.